The file session that guards a load does not build on Windows: it uses POSIX descriptors, `stat` and `open`. It needs to work there with the same behaviour as on Linux. It should accept UTF-8 paths, including non-ASCII names. It should refuse folders, pipes and devices. It should not stop other programs from reading, writing, renaming or deleting the file. It should still report "File … changed while loading; load it again." when the file changes mid-load. The HDF5 reopen should still confirm that it opened the very file the session holds. Windows users currently get none of this protection.

Today `FileSession` opens the path with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not block. It refuses anything that fails its checks and keeps a `Stamp` of device, inode, size and modification time. `is_regular` uses `::stat`. `text` seeks to the start with `lseek` and reads everything with `read`. `reopen_hdf5` opens the path through HDF5 and takes the driver's handle as an `int*` descriptor. It then compares that file's dev/ino with the session's stamp. `finish` restamps the descriptor and reports code 150 if anything moved. On Windows, `fcntl.h`, `unistd.h` and `sys/stat.h` are missing, so none of this compiles.

I keep the structure and split only the platform layer under `_WIN32`. The header already needs a `void* file_` in place of `fd_` and a `stamp_of(void*, Stamp&)`. The `void*` keeps `windows.h` out of the header. `text` and `reopen_hdf5` test `fd_ < 0`, which has no Windows meaning. I switch both to `!ok_`, which the constructor sets only after a successful open and check on either platform.

Opening uses `CreateFileW` on `nativePath(path)`, so the UTF-8 name reaches the file system as UTF-16 rather than through the code page. I request `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` to match the Linux behaviour where others keep full access. A change is then detected by the stamp, not prevented. A folder fails to open on its own because I leave out backup semantics. A pipe or console device can open, so I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, or whose attributes carry the directory or device bits. Every refusal path closes the handle. The destructor closes `file_` when it is non-null. `is_regular` goes through `std::filesystem::is_regular_file` with an error code, so a bad path yields false rather than throwing.

The stamp comes from `GetFileInformationByHandle`. The volume serial stands in for dev, and the 64-bit file index stands in for ino. Size joins its two halves. The last-write FILETIME is in 100 ns ticks, so I split it into whole seconds and a remainder times 100 nanoseconds. That keeps the fields' meaning, although the epoch differs from Unix. This does not matter because stamps are only compared with each other. Reading restarts with `SetFilePointerEx` to offset 0 and loops `ReadFile` until it returns zero bytes. Any failure returns false, as before.

The subtle part is `reopen_hdf5`. HDF5's default driver stores a C run-time descriptor even on Windows. So I still read the handle as an `int*`, but turn it into the system handle with `_get_osfhandle`, treat -1 as failure, and stamp that. The dev/ino comparison is shared by both platforms. `H5Fopen` still receives `path_` as a narrow string. Whether HDF5 on Windows accepts UTF-8 names probably needs a separate look. If it does not, a non-ASCII path would fail there even though the session opened fine.

Tests should cover several cases. A file with a non-ASCII name opens, and its text reads in full. A folder path and a device name leave the session not ok. Another process can rename or delete the file while the session holds it. Appending to the file between construction and `finish` produces the code-150 message. An HDF5 file reopens only when its volume serial and file index match the held handle.